A datagram the emulated network holds back stops counting as held back just before the scale hears it. A test that waits for nothing to be held back can go on before that datagram arrives. It should stay counted until the scale has heard it, as the closed-port report already is.

Today holdBack and meetClosedPort each take the shared mutex, call mNetwork.hold(), and schedule work with later(). They release in a different order, though. meetClosedPort calls reportClosedPort first and releases after it, so a test waiting for held() to drop finds the port open again. holdBack releases first and only then calls deliver. That leaves a gap on the server's thread: a test thread can see nothing held while the scale has not yet heard the datagram. Tests that watch the order in which the scale hears requests depend on that moment.

I'll pull the shared pattern into one private helper, onArrival(delay, arrival). It holds, then after the delay runs the arrival and releases last. Both callers go through it, so they can no longer drift apart. The arrival must run outside the lock, because deliver probably takes mSharedMutex itself. If deliver holds the datagram again for some fault, that hold would now happen before the release, so the count never dips to zero in between. I should check what deliver does there. A test should show that once held() reaches zero, the delayed erase has already been heard. The order-watching network the tests build by hand can come from a small shared helper. I'll also tidy the header comment's line breaks.